When the main window builds its buttons, it works out which ButtonId a design row belongs to by searching every button for one whose control name matches. A row that matches nothing is skipped without any notice. The link between button ids, form members and the design should be fixed in one place. The window should build every designed button and keep wiring clicks and enabled state the same way it does now.

In build_controls the window scans kAllButtons with find_if, comparing button_of(form_, id).name against the row's name, and silently continues when nothing matches. That is a second, name-based mapping from design rows to ButtonId. If it drifts from the form, a button simply vanishes from the window. The form is already moving away from this: the design rows carry an optional button id, Form1 looks up members by ButtonId through an ordered table with a static_assert on its order, and button_of now forwards to form.button(id). So in the window I can take *design.button directly. Every Button row has one, so there is nothing left to skip. If a Button row lacked the id, dereferencing it would be a bug, but the form's constructor already dereferences the same field, so I don't need a separate guard here.

The model's fields are also being renamed to their VB property names, caption to Caption and enabled to Enabled, on both Button and Label1. So the CaptionButton text, the QLabel text and the setEnabled call in show_model have to use the new spellings. The dispatch test already pins the id-to-member and id-to-design-name correspondence. On the window side, a test should probably check that all eight buttons end up in buttons_ and that their enabled state follows the model.